The program can show a completed molecule as a 3-D model, but it gives no way to see the molecule's true shape in space, with its real bond angles. Users should be able to open a true-shape view from the View menu in the editor and in the courses, and from the menu bar of the 3-D model window. That view needs its own menu: return, copy, export and print, toggles for lone pairs, angles, and name and formula, zoom, and animation. Each new item needs a status-bar hint, and no existing menu item may move.

Today ProgramMenu copies the named menu resource and then appends entries from AddedItems. Each entry names a resource menu and a popup. The entry goes after that popup's items, but before a closing Exit and behind its own separator. AddedItems has no way to express an item that sits directly on the menu bar. Every menu also has to exist as a resource that FindMenu can locate. The true-shape view needs two things this model lacks. The first is a bar-level item on the 3-D model window's menu, MENU_2, whose bar is a row of plain commands. The second is a whole menu that no resource describes.

For the bar item, I reuse the existing table instead of adding a second one. An empty popup string means the item goes on the bar, and I push it after the resource's items so every resource item keeps its index. The View popup entries for 100 and 660 go in as ordinary rows with command 1010. They land after Molecule Panel, so the panel test now checks index 1 of a three-item View popup instead of the last item. For the view's own menu, I keep a small list of program-built menus under the name TRUE_SHAPE. ProgramMenu checks this list before the resource lookup and returns the menu as is, without running the added-item pass. I build the list once in a function-local static. Checking it first means a resource can never shadow TRUE_SHAPE, which seems right since the program owns that name. Commands 1010 to 1021 follow the rule that the program's own commands start at 1000, and each one gets a hint in Hints.

There are some edge cases. Menu 650 is the model while it turns, and it must not gain the item; I add no row for it. Bar items must not collide in mnemonic with the bar's existing items. On MENU_2 the new item uses &T, while the existing ones are &Return, &Copy, &Size and &Animate. The header comment of ProgramMenu has to describe bar items and the program's own menus. The window host needs a way to check items, CheckMenuItem, so the Show toggles can display their state. The surface also needs smooth drawing calls for the new view.

Tests should pin down several things. The resource items stay in place, and anything after them has a command of 1000 or more, no popup, a hint, and a unique mnemonic. True Shape appears at the expected spot in 100, 660 and MENU_2, and 650 still has two items. Every TRUE_SHAPE item has exactly one hint. The model's bar texts now end in "&True Shape". In the courses, opening and returning switches the menu to TRUE_SHAPE and back to 660.